Scripts can create pictures through NewPicture, LoadPicture and PictureClone. Each picture has its own size cap, but nothing limits the total across pictures. A script that makes a few large ones can therefore push gigabytes past its VM's memory ceiling, and the ceiling is meant to bound everything the script holds.

Pixel storage for script-made pictures should count against that ceiling. The bytes should be charged when allocated and given back when freed. When a picture would exceed the ceiling, the native that creates it should fail with its normal allocation error, and the script should be able to carry on.

Today NewPicture and LoadPicture construct a plain nPicture, and PictureClone returns nPicture::Clone(p). The script memory account only sees blocks the runtime itself allocates through its Scope mechanism. Pixel buffers go through nPicture's own AllocBuffer and FreeBuffer, so they bypass the accounting entirely. Each picture is size-capped by FitsPicture, but a handful of 1024×1024-class pictures add up with nothing stopping them. That is the gap.

nPicture already routes pixel storage through AllocBuffer and FreeBuffer, and they can be overridden. So I'll subclass it as a ChargedPicture, which takes the account of the VM whose native created it. It finds that account through nSquirrelVM::FromSquirrel(ctx.GetVM()) and falls back to kNoAccount when there is no VM. I could charge inside each native instead, but then PictureAlloc, PictureResize and any format conversion on an existing picture would escape. Hooking the buffer calls covers every reallocation the picture does for its whole life, wherever it is triggered.

The accounting side needs a charge that can be refused. The runtime's own blocks are always charged, but here I want a TryCharge that checks the account's used count against its ceiling and returns false with nothing charged when the request would pass it. It needs a Receipt holding the account, its generation and the byte count, so that Refund can give the bytes back through the existing Debit path. Refund should be ignored if the account has closed since. The generation's low bit marks an open account, and TryCharge should succeed without charging anything for closed or out-of-range accounts.

The edge cases come next. A store that would pass the ceiling makes AllocBuffer return nullptr, which nPicture's existing failure paths turn into the native's usual message. If the underlying allocation fails after a successful charge, I refund immediately. A picture briefly holds two stores during resize or convert, so I keep a small vector of block/receipt pairs. FreeBuffer then refunds the matching one before freeing, and receipts with zero bytes are never stored.

The destructor is subtle. The base destructor would free pixels through its own FreeBuffer, because by then the derived part is gone and its refund would never run. So ChargedPicture's destructor must call Free() itself. I still need to check that nPicture's destructor and FreeBuffer are virtual, and that Free() is public or protected and safe to run twice.

PictureClone changes more than the others. It now builds a ChargedPicture and calls Copy. If Copy fails while the source has pixels, the native returns a NativeFailure formatted from the source's width and height, so its return type becomes NativeResult. Copying an empty picture is still a success. NewPicture and LoadPicture now take NativeCallContext, so their binding registrations probably need checking to make sure the context is passed.

The test should set a ceiling a fixed margin above current use (6 MB) so that one 1024×1024 picture fits and a second is refused with "Failed to allocate a new 1024x1024 picture." A 512×512 one should still fit beside it. A clone of the big one should be refused, and so should PictureAlloc to 1024×1024. Clearing the array should free room for a new large picture. Resizing one down should release bytes too. Finally, the used count should land near the two remaining pictures' total and return near the baseline after everything is cleared, with a small slack for the runtime's own fluctuations.